The file list in the main window falls short in several ways. Dropping files onto the middle of a row is treated as "on the row", and that drop is refused. Files dragged in from outside are always appended at the end, not placed where the pointer was. Tab walks through every cell instead of leaving the table, and the empty list's hint is only painted, so screen readers never hear it. There is no Shift+F10 for the row menu, and clicking a column header does not sort. The drag image is an opaque strip that hides the drop line.

The list should behave like an ordinary, accessible reorderable list, with drops landing where the line shows.

Right now dropTargetAt splits each row into three bands. A margin of a quarter of the row height, clamped between 2 and 12, at the top and at the bottom counts as "above" and "below". Everything in between returns NSTableViewDropOn, and paintEvent draws a rectangle around the row for that case. Nothing in this list can be dropped onto a row, so that middle band only ever produces a refusal; the existing test even lists "onto a row" as a refused case. The simplest fix is to drop the On case entirely. The upper half of a row means the gap above it, the lower half the gap below. paintEvent then always draws a line. The header comment on DropTarget has to say the same, and the table test changes: points just above and just below the half now land on row 1 and row 2. The refused "onto a row" case goes away.

With every drop being a gap, outside files can be inserted at that gap. The controller's acceptDrop needs to pass the row through to dropFiles. That lives in the delegate, which also takes folders now and reports what it left out. From the view's side, a test should drop two files at three quarters of the first row's height in a list of two. The PDF should end up at index 1, and the notice line should say one non-PDF file was left out.

The drag image currently grabs the union rectangle of the selected rows across the whole viewport width. That takes in the unselected rows between them, and at full opacity it covers the drop line. I'll build the image in dragPixmap instead. It stacks only the visible parts of the selected rows, clipped to the right edge of the name column or to the viewport width, whichever is smaller. It paints them at 0.5 opacity into a pixmap scaled by devicePixelRatioF. The hot spot is negative, so the image sits below and right of the pointer. The drop line is at most half a row from the pointer, so it stays visible even where the image can't be shown translucent. If no selected row is in view, or the width is zero, the pixmap is null and the drag goes without an image.

For the keyboard, setTabKeyNavigation(false) makes Tab leave the table. Shift+F10 should emit customContextMenuRequested, but only when the policy is CustomContextMenu. The point is the centre of the current cell, or of the viewport when there is no current index, mapped from the viewport to the widget, as the menu key does. For screen readers, I'll give the table an accessible name. describeList sets the empty-list hint as the accessible description, and runs at construction and on every modelReset.

Header sorting belongs to the controller, so sectionClicked forwards the column identifier to didClickTableColumn. The sort reorders rows under an open editor, and the header takes no focus, so the editor would never lose focus on its own. A half-typed name would then be committed onto whatever entry moved into that row. So endEditing commits and closes the editor before the sort. It does nothing unless the view is in EditingState, and otherwise finds the editor as the index widget of the current index.

The TableView interface also needs scrollRowToVisible and editColumn. Both guard against rows out of range. editColumn finds the column whose identifier matches and makes that cell current without changing the selection, then opens the editor. endEditing is public so the window can call it too.